`brix sheet` can only write its contact sheet as a PNG. I want a sheet named `.webp` to come out as a lossless still WebP instead. A name that is neither `.png` nor `.webp` should be refused as a usage error up front, rather than silently producing a PNG.

The sheet command currently ends by calling `writePng` whatever the output name is, so `-o sheet.webp` yields PNG bytes under a WebP name. This file already has the WebP machinery for animations (`makeWebpWriter`) and `toStraightRgba`. A still writer belongs next to them and should mirror `writePng`: encode with `WebPEncodeLosslessRGBA` from straight RGBA at a stride of width times 4, then go through `OutputFile` so the result lands by temporary-name-and-rename and a failed run leaves no file. If the encode returns size 0, I report it. If open, write or commit fails without filling `error`, I fall back to a generic "cannot write". The encoder's buffer is released with `WebPFree` on every path after a successful encode.

Render already has a case-insensitive suffix check, but it is a local helper. I move it into the options code as `endsWithNoCase` so both commands share it. In the sheet command, I pick the format from the name and reject other kinds before any rendering, with an "unknown sheet kind" message. The help text needs updating to match. Tests should cover that a `.webp` sheet decodes with `WebPGetInfo` at the expected grid size, and that `.jpg` exits with status 2.